The mesh hooks interface takes the concrete skinned-mesh record in every call that resets, advances, overrides or draws a mesh. So the generic scene-object and fish-drawing code has to include the fish mesh header and downcast its drawable before calling a hook. The renderer side should deal only in registry nodes and let each hooks implementation decide what a mesh is. That removes the dependency and the scattered casts. The test doubles in this test helper file must keep compiling against the reworked interface and keep recording the same calls.

Right now `MeshHooks` declares `reset_mesh_time`, `advance_mesh`, `set_mesh_overrides` and `draw_mesh` with a `MeshResource&` parameter. Because of that, `SceneObject::attach_mesh` takes a `MeshResource*`, and `advance_object`, `draw_scene_object` and `draw_fish` all do a `static_cast<MeshResource*>` on the drawable. The scene-object file even carries a comment apologising for including the mesh header. The fix is to move these four hooks to `ResourceNode&`. The drawable is already a `ResourceNode`, so callers can pass it straight through. Only the implementations that really need the mesh cast it. A fake in another file does that with a static cast, and the mesh header gains an `as_mesh` helper for a checked cast.

The alternative is a template, or keeping `MeshResource&` and only moving the casts around. Neither removes the render layer's knowledge of the fish type. The registry node is the natural common head. `draw_scene_object` already checks `kind == kResourceMesh` before drawing, so behaviour there should not change. `advance_object` has no kind check, so a fake that blindly casts relies on only fish meshes reaching it. That assumption is worth remembering.

In this test helper file, `LoggingMeshes` and `SilentMeshes` must follow the new signatures. `LoggingMeshes` keys its `labels` and `resets` maps by `const MeshResource*`. Since it now receives a `ResourceNode&`, the maps become keyed by `const ResourceNode*`. Tests that insert labels with a `MeshResource*` still work through the implicit derived-to-base conversion, as long as `MeshResource` derives from `ResourceNode` without an offset adjustment. It is single inheritance, so pointers compare equal. The file still includes `fish/mesh_resource.h`, which it needs to build meshes in tests. Separately, the image header path moves from `data/image.h` to `device/decoded_image.h`, matching the move of the graphics device header into `device/`. I need to confirm that move happened in the build.

For tests, the existing recorder expectations should pin this down. `advance_mesh` and `set_mesh_overrides` strings must still carry the right label, and reset counts must still be per mesh. That shows the node pointer the hooks receive is the same address the test registered.